The Kesselverwaltung window still wires the shared table editor by hand, through a bundle of lambdas for reading, taking over a row, storing, deleting and listing. Its sibling windows are moving to one common way of plugging into the editor. This one should follow so that behaviour stays uniform and there is less duplicated glue.

Today the constructor builds a Tabelleneditor::Aktionen by hand. `lesen` calls m_logik.kesseldatenladen(). `uebernehmen` fills the fields from kesselzeileuebernehmen and focuses m_t[0]. `speichern` reads eingabe(), calls kesselspeichern and, on a positive id, puts e.rasse back into m_rasse. `loeschen` and `listen` are wired too. kesselbestandlisten itself copies the seven m_konlist boxes plus m_konunterschritten into the logic call and writes the seven m_konlist boxes back. I want the dialog to privately implement Tabellenfenster<KesselEingabe, Ergebnisliste>, as KO_Medizin and the others now do. Then the editor takes m_logik and *this directly, and the window only provides its own hooks.

The boxes need care. Unlike the sibling windows, this list uses an eighth box, m_konunterschritten, so listenKaestchen cannot be the one-line inline return. It has to append that box after the seven. It is worth checking how the editor's listen passes the boxes to the logic, and whether the logic's list signature has to change to take them. eingabeGespeichert keeps the rasse update gated on id > 0, and nachSpeichern keeps the focus on m_t[0]. A test should pin the list result and box write-back, including the shortfall box, and the rasse text after a store.